The data members that hold the postal charts, label lists, settings views and run state are still named in PascalCase (ThreeDigitChart, MailTypeList, DataFolder, ListFileName and so on). Most of the codebase names members in camelCase, and some neighbours in the same class, such as mailClass and list, already do. The mix makes the code harder to read and invites naming mistakes. These members should follow the camelCase convention throughout the project, with no change to behaviour: the same files load into the same lists and produce the same sort results.

PostalLists holds twenty SettingsList members: the three-digit, SCF, scheme, ADC, AADC, DBMC, non-BMC and zone charts and labels. SettingsLists extends it with the typed settings views, MailTypeList through RatesList. The class below them has the DataFolder, ProgramVersion, RatesDate, ListFileKind and ListFileName strings. All of these start with a capital letter. Members declared right beside them, mailClass and list, and the paths member used by sortResultPath, are camelCase. So the convention is already set, and these members are the exception. The only reason for the change is consistency. No logic is affected.

I lower only the first letter of each name and keep the rest. Acronym casing stays as it is, so AadcFirstClassChart becomes aadcFirstClassChart and BmcAsfLabels becomes bmcAsfLabels. That makes the change mechanical and easy to check. I could rename more freely, for example expanding Scf or shortening the "List" suffix on the settings views, but that would mix a style fix with a naming decision and make review harder. Inside the header, the only use that has to change is dataFile(), which joins dataFolder with the name.

Every use outside the header has to follow. The data-file table that pairs each .dat file name with listOf<&SettingsLists::member> needs all its member pointers renamed. The result accessors (mailType(), mailer(), rates(), fonts() and the rest) read from lists_. The mixed-destination lookups use the DBMC, SCF, ADC and non-BMC charts. The presort helpers pick the ADC and AADC charts and labels. The counters those presort helpers read, RecordCount, RejectedCount and PlacedPieces, are probably being lowered in the same sweep, so their declaration needs a look. I still need to search the project for any remaining uses of the old names, including the setters for DataFolder, RatesDate, ListFileKind and ListFileName, and any tests. Since these are plain fields, the compiler will flag any reference I miss, which is the main safety net. The string literals such as "dbmcchrt.dat" must stay exactly as they are.

No new behaviour needs a test. The existing suite passing unchanged is the check. The most important thing for it to confirm is that each .dat file still maps to the right member in the file table. A slip there, such as pairing adcschrt.dat with the periodical chart, would still compile but would silently change sort results.